Several test tables with malformed-UTF-8 and width cases have entries where split string literals sit on one line with hand-aligned trailing comments. The code formatter reflows these differently, so the files are not formatter-clean. They should match formatter output, with no change to test data or behaviour.

The code-page test table has an "overlong three-byte U+0000" entry whose input is written as two adjacent literals, "a\xE0\x80\x80" then "b", on one line. The formatter breaks such adjacent literals onto separate lines, as it already does for the "overlong" entry just above. Because it does not, the next formatter run rewrites this entry and moves the comment alignment around it. The same pattern appears in the UTF round-trip table and in the width cases ("zero_width_joiner", "soft_hyphen", "stray_byte"). I will apply the formatter's layout to all of them so that formatting does not show up as noise in later reviews.

I must not merge the split literals. The "b" follows a hex escape, so "\x80b" would be read as one hex escape and change the bytes under test. So the literals stay separate and only their line breaks and comment columns change. The expected UTF-16 strings and widths stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should then report nothing to fix.